The test that checks where the drawn position track breaks, TheTrackBreaksWherePositionJumps, is heavier than it needs to be. It uses a table of named structs whose latitude column never changes, passes a longitude that never changes, and works out time through a separate per-second constant. That noise hides the three cases the test is about: a steady 45-knot passage joins, two minutes of silence breaks, and a 9-mile jump in half a minute breaks. The test should check exactly the same behaviour in a shorter, plainer form that a reader can take in at a glance.

Today the test holds a struct array with a name, a latitude, a time in seconds and whether the track should join. It loops over the array under SCOPED_TRACE. The fixAt helper takes latitude, longitude and a long double count of seconds, and multiplies that count by a `second` constant. Every case uses latitude 55.15 and longitude 5.0, so those fields and parameters carry nothing. The only real inputs are the time of the last fix and whether the track should join.

I will drop the longitude from fixAt and fix it at 5.0. I will take the seconds as an int and divide by 86400.0L directly. The cases shrink to a std::pair of seconds and joined, read through a structured binding. The case names move into a single comment above the array, and the failure messages stream the seconds value instead of using SCOPED_TRACE. Seconds alone tells the cases apart: 720, 750 and 30. I could have kept SCOPED_TRACE with names, but a comment and the seconds in the message cost less. Other tests are being flattened the same way, which points the same direction.

The intermediate fixes are laid every 30 seconds only when joined is true. I can fold that condition into the for-loop's own condition rather than wrap the loop in an if. Everything checked stays the same. The first fix is at 55.0, the last fix at 55.15 should give LastY 48, and pixel (50, 49) should differ from the base exactly when the track joins. The surface is still reset to base and the track steps are cleared before each case, so no case leaks into the next. I need to be sure int seconds converts to the same long double times as before, which it does for these whole-second values.